When UTF-8 text is converted to Shift-JIS and it contains a character that has no Shift-JIS equivalent, such as an emoji or an accented Latin letter, the output gets a '?' for every byte of that character. One unmappable character turns into two, three or four question marks, which garbles names and messages and makes the converted text longer than expected. One unconvertible UTF-8 character should become exactly one '?'. Malformed bytes should still be replaced one byte at a time. Shift-JIS to UTF-8 conversion should behave as it does today.

Converter::run loops over iconv. On EILSEQ or EINVAL it calls substitute(out), moves forward exactly one input byte, resets the conversion state, and continues. That works for the Shift-JIS to UTF-8 direction, where substitution is byte-oriented. In the UTF-8 to Shift-JIS direction, though, iconv rejects a well-formed multi-byte character at its lead byte. After a one-byte skip the loop meets the continuation bytes, which are each invalid too, so every byte of the character produces its own '?'.

The skip length has to depend on the direction, so run should take a second callable beside substitute that returns how many bytes to drop from the remaining input. For Shift-JIS to UTF-8 it always returns 1, which keeps that path as it is now. For UTF-8 the length comes from the lead byte: below 0xC2 means 1 (ASCII, stray continuation bytes and overlong leads), below 0xE0 means 2, below 0xF0 means 3, below 0xF5 means 4, and anything else means 1. If the sequence is cut off by the end of input, or any following byte is not of the form 10xxxxxx, the result is 1, so malformed input still costs a single byte and I never step past the end. I could have made run detect UTF-8 by itself, but run works on any iconv handle and should not know about encodings.

The skip is at least 1 and never larger than inLeft, so the loop always makes progress and stays within bounds. A test should check these cases: an unmappable 3-byte and 4-byte character each give exactly one '?'; a lone continuation byte or a truncated lead gives one '?' per byte; valid text on either side comes through intact; and sjisToUtf8 still gives one replacement character per bad byte.